The cookie details list shows each cookie's site, expiry, name and value, but nothing tells the user which tracker-list rule caught it. The Options window is also gaining a table of tracker lists. The UI tests that pin every drawn size at the expected value need updating to match. The cookie columns should be narrowed so a new rule column fits in the same width, and the lists table's widths should be checked too.

The size table in this test file records, per window, the expected pixel size of each icon and list column. On the details window it expects five cookie-list columns: icon 22, site 120, expiry 80, name 100 and value 180. Each is read with ColumnWidth, which sends LVM_GETCOLUMNWIDTH to IDC_COOKIE_LIST. The details list is probably gaining a sixth column for the matching rule, since the command-line output now carries a rule field per row. The dialog probably keeps its overall width, so the other columns have to give up room. I expect site 110, expiry 64, name 90, value 110, and the new rule column at index 5 at 114. Those numbers have to match whatever the dialog code actually sets, so I'll check them against it rather than trust them.

The Options window gains an IDC_TRACKER_LISTS list view. ColumnWidth is hard-wired to the cookie list, so I'll add a small sibling, ListColumnWidth, that asks IDC_TRACKER_LISTS instead. Adding a control-id parameter would break the shared function signature every row uses. With it, the table pins the name column (0) at 150 and the updated column (2) at 170. I leave the domain-count column (1) out of the table. That is probably because its width is whatever remains, which may depend on the dialog's width.

The point of these rows is that a change in DPI or a layout edit that squeezes a column shows up as a failing entry. The existing loop already checks each row against the scaled expectation, so no new checking logic is needed. The test that fills the lists table covers its cell contents separately.